Reading the server's data folder on the FTP tab lists every name it finds, even files that are not posts, such as an HTML note or a file called "plain". "Save to local" then downloads those files into the local data folder. Only post files should be offered and fetched. Every other name should be reported in the log once, at read time, as "Skipped <name>: not a post file". A refused login also shows only the bare server code. The message should say which server refused which user, followed by the server's reply.

Today the read action lists every name the server returns for the data folder. Reading twice after placing "1.txt" and "notes.htm" there gives both names twice in lstFROMFTP. In the hostile-listing scenario, ten names reach the list, including "../evil.txt", "/etc/x" and names with carriage returns. The filtering happens only when Button3 fetches. There, path-like or odd names are skipped with "Skipped unsafe name …", but "plain" passes and is retrieved with RETR into the data folder next to the real post. The test also clears Memo2 only after the read, because the skip messages appear during the fetch.

The root problem is that the only check is whether a name is safe to write, not whether it is a post. A file that is not a post has no place in the local data folder, and listing it tempts the writer to fetch it. I want one rule, "is this a post file", applied when the listing is read. Judging from the names the tests accept ("1.txt", "1700000000.txt") and reject ("notes.htm", "plain", "readme.txt" in the command-line test), a post name is probably digits followed by ".txt". Any such name already contains no separators, dots-only forms or control characters. So the separate "unsafe name" test folds into the post check, and the log gets a single message form: "Skipped <name>: not a post file". Keeping two checks with two message styles would be redundant.

Filtering at read time rather than only at fetch means the list shows exactly what will be fetched. It also means the skip lines belong to the read. The hostile test therefore has to clear Memo2 before triggering actREADFROMFTP and collect the skipped lines right after it. It should expect one list entry and nine skip lines, in listing order. The names must still be logged in their escaped form, such as "bad\x0Dname.txt" and "tricky\x0D", so a carriage return cannot break the log line. After the fetch, RETR should be issued only for "/data/1700000000.txt". The data folder should contain only that file, nothing outside it should change, and the list should empty.

The fetch path must keep its own guard, because a caller can pass names that never went through the listing. The publisher test that hands "../escape.txt" straight to fetch should now see the same "not a post file" wording. Fetch now takes a pointer to a vector of names, so that call site changes too. A server entry that looks like a post but is a folder probably still needs handling at fetch time. The command-line test expects "Skipped 1.txt" there, so I need to check that path too.

The login error has the same kind of gap. A bare "530 …" does not tell the writer which server or account failed. The message should name the host and the user in quotes, then give the server's reply, as in "The server 127.0.0.1 refused the login of user \"user\": 530". The save-to-local wrong-password test should check for the "refused the login of user" part with the 530 code, and still confirm that the list count and local files are untouched.

The reading-twice test should now expect only "1.txt" twice, with the comment changed to say that non-post files are not listed. That pins down that repeated reads do not accumulate the skipped names. The send-side tests in the other FTP file also move to the new login and folder-creation messages, so those expectations should be updated together with these.